The index status a user sees says nothing about how many chunks in the semantic table were cut off at the embedding model's sequence limit, so silently truncated embeddings go unnoticed. The semantic table's summary should record that count for the whole table, and index status should report it.

Right now finish_semantic builds the full row list, with new rows beside carried ones, and hands it to work.store->overwrite(work.slug, rows). Nothing asks the model whether any content exceeded its sequence limit. The store's overwrite now takes an optional truncated count and passes it on to write_table_files. The status tool reads it back through read_table_summary. So here I only need to compute the number. I count over every row, carried ones included, because the summary describes the table as it stands after the overwrite, not just this run's new chunks.

I collect each row's content and call model.count_oversized. If that throws, I would rather store nullopt, meaning "unknown", than fail the whole index, since the rows and vectors are already done. A test should pin down three things: a table mixing carried rows and new oversized rows reports the full count, a throwing count_oversized still writes the table with no count, and an empty row list still drops the table.